When several bar files are worked out side by side, each one's wave components also spread over every processor. The threads are then shared out twice over and oversubscribe the machine. A caller that already runs batches in parallel needs a way to cap how many threads each call uses.

Today WaveComponents picks its worker count as the smaller of hardware_concurrency (at least 1) and the number of distinct requests. It has no way to know that its caller may already be running one batch per thread. A scan that works out many files at once would then start up to one worker per processor for every file. That multiplies the threads for no gain.

I'll add an unsigned maxThreads parameter, defaulting to 0, which keeps the current behaviour of one thread per processor. A nonzero value replaces the hardware count, and the result is still capped by batch.distinct.size(). A caller can then pass 1 and get no extra workers. This is better than a global setting or a guess inside WaveComponents, because only the caller knows how many files it runs at once. The header comment and WorkOutWaves, including its friend declaration in TRunWaves, need to take the parameter and pass it through. Tests should check that maxThreads 1 gives the same results and errors as the default, and that a value above the number of distinct requests changes nothing.